Today dyn:map compiles its expression on its own, outside the operation's guard. The work of compiling that expression is not counted against the operation's limits, and it is not stopped by them. I want expressions that dyn:map evaluates at run time to be compiled under the guard of the running operation, so that they are bounded like every other part of it.

The guarded XPath execution context already takes a step from its guard, m_guard, each time the evaluation pushes a context node list, and ends the operation with a LimitException when it must stop. dyn:map, however, builds its own XPathProcessorImpl with a QuietConstructionContext and compiles a bare xalanc::XPath. That bypasses the guard entirely. I plan to have GuardedXPathContext also implement ExpressionCompiler, whose compileExpression returns a CompiledXPath built from the expression, resolver, m_guard and locator. dyn:map then asks expressionCompilerOf(executionContext) for a compiler and uses compiled->xpath(). This is better than threading a guard into the function library, because the context already owns the guard. The include of EngineContext is probably no longer needed here, and EngineMemory probably is.

When no compiler is available, dyn:map should return the empty result, the same as for no nodes or an empty expression. A parse failure must still yield the empty node-set, and I need to check that CompiledXPath throws XalanXPathException on a bad expression. Tests should cover three things. A heavy dyn:map expression must hit the limit. A malformed expression must give an empty set. Plain XPath evaluation, which has no XSLT context, must still work through this context.